The panelbench `sheet` command needs a test for a module with a missing bitmap. On a drawing build it should write the PNG anyway, print one stderr line naming the gauge, element and missing bitmap, and exit non-zero. On the Windows build, which does not draw, it should refuse in a single line and write nothing. Both behaviours should be covered.

The command tests already run the panelbench binary against fixture modules and check stdout, stderr and the exit code. The variant fixture lacks a sprite's mask. So on a drawing build I expect exactly one stderr line containing ": gauge Elements element 8: no bitmap 121", a non-zero exit, and the PNG still present, because a missing bitmap should be reported and not stop the whole sheet. The icon at rest shows only its first picture, so the mask should be the one thing reported. On Windows the build does not draw. There stderr should begin with "panelbench: this build of panelbench does not draw", be exactly one line, and leave no file behind.

I split the test with `#if defined(_WIN32)` rather than skipping it there, so the refusal path is pinned as well. Counting newlines guards against extra or repeated messages. Checking whether the file exists tells "drew with warnings" apart from "refused". The renderer tests gain a scenario case for `render` paths resolved beside the scenario file, which probably ships with the same work.